Every device window that refuses typed input builds its own "Error!" message box, and the position-device windows each repeat the same mode-dialog steps (suspended-updates check, passing in the mode, copying the result back). Shared behaviour should live in one place so the models stay consistent.

Today the QC4 and VL3 sources each define a file-local invalidEntry that calls ctx.ui.message with the "Error!" title, an exclamation icon and an OK button. DeviceWindow's own ChangeAddress and SetBaudRate spell out the same message call inline. runModeDialog sits in DeviceWindow and takes the mode byte. Each caller checks UpdatesSuspended first, then copies ModeDialogResult into MyMode. I am making invalidEntry a protected member of DeviceWindow, so the base class and every model call one helper. The copies in the model files and the inline calls in the base class go.

The mode dialog only matters to the position devices, so runModeDialog moves out of DeviceWindow into a PositionWindow layer that QC4 and VL3 derive from. There it can do the suspended check and the MyMode round trip itself. Callers then pass only the centre flag and the factory: QC4 centres, VL3 does not. The resolution prompt and its 2..65536 check probably belong in that layer too. The models still differ on 65536: QC4 sends it unchanged and VL3 sends 0.

Tests should pin down the following:
- The message title, icon and text stay the same.
- No dialog appears while updates are suspended.
- A cancelled dialog leaves MyMode unchanged.
- Closing the window during the wait returns false.